The mix-knob sweep drifts away from the MIDI clock the instrument actually follows, because it advances on its own timing rather than with the ticks that go out. Turning the clock off mid-run also leaves the instrument started with no Stop sent. Choosing a tempo while the instrument was started without ticks should bring the ticks back cleanly. The sweep should track the real clock, and start/stop state should stay consistent.

Right now the sweep is driven by FSweepTimer, a QTimer in the main form. It steps the knob on its own schedule, which is only an estimate of where the port's clock stands. Timer jitter and the port's own tick timing can disagree, so over SweepBars() bars the sweep can end early or late against what the instrument hears. I'll drop the timer and move the sweep whenever the port reports that ticks have gone out. Then the sweep is tied to the same source the instrument follows, and it ends naturally when ticks stop. That keeps the existing rule that the clock stopping ends the sweep. Recomputing from the tempo with a finer timer would still drift, so I'm not doing that.

The clock side needs two fixes. SetClockTempo(0) while ticks are going out should send Stop first, so the instrument is not left started. And if Start or Continue was sent while the clock was off, with no Stop since, a newly chosen tempo should start ticks one period later instead of at once.

Tests should pin down four things:
- sweep position follows the reported tick count;
- Stop is sent before turning off;
- the one-period delay after a tempo is chosen in that started state;
- no delay once Stop has been seen.

The port's tick notification probably needs a look to confirm it exists and reports counts.